The archive is moving to a new on-disk format (schema version 3) that stores frames grouped together instead of one row per frame. Its tests only cover a small hand-made upgrade, and nothing checks that answers stay the same when frames arrive out of order, a few at a time, or from two programs writing the same file. Existing users' archives of versions 1 and 2 must open, upgrade in place and answer exactly as before. The refusal of files from a newer version must also name the right version numbers.

Today the upgrade test builds its "old" archive with the current program: it imports a two-frame log, drops `history` and sets `user_version` to 1, then checks that two history columns each hold one frame. With `kArchiveSchemaVersion` going to 3, the program can no longer write a version 2 file, so that approach stops working. The new format also replaces `frames`, `history` and `other_sources`, so counting frames in one column says very little about whether the move kept everything.

So I want a real version 2 file as test data, with the export, a ranged export and the stats text that version produced. I copy it into a temp folder and run a small SQL step on it. For version 2 that step does nothing. For version 1 it drops `history` and sets `user_version` to 1. One parameterized test covers both. After opening, the old tables must be gone and both exports must match byte for byte. The stats, printed the way the tool printed them, must match too. I also pick three Nearest lookups. One is a frame the second station gave earlier, so its time, log and position must now come from that station, with two sources. One is a frame both logs gave at the same time. One is a frame only the evening log gave. Finally the upgraded file must take one new frame, count 77, and pass `Check`.

The bigger risk is the write path. Frames now land in blocks, and queries have to stitch blocks together. The new history reader sorts again when blocks overlap in time. I use a run of 700 frames two seconds apart, more than two blocks' worth. Channel 4 carries the frame number and channel 32 a varying voltage. I compare against a reference archive filled in order. The arrival cases are one by one (as live frames come), the later half first, two logs interleaved (their blocks overlap in time), and a whole run first received 100000 seconds late and then given earlier times by a second source in two batches. For each case the frame count must match, along with the full and ranged export, min/max columns over two ranges, and Nearest at times before, inside and after the run. One of those Nearest times sits on an odd offset between frames. The case must also find one pass and pass `Check`. I pin the block count per case (3, 4, 4, 3) so that a change in how blocks are filled or split shows up on purpose.

Each connection that writes now keeps its own frame index in `Writer`. The danger is that one connection's index goes stale when another adds frames. I script two connections on one path taking turns, and check `AddCounts` at every step. The window adds frame 1 and the tool then sees it as a new source. The tool gives frame 2 a time 60 seconds earlier, which must count as earlier. The window re-adding frame 2 must count as known. Frame 3, first added by the tool, must come back to the window as a new source. Both connections must then report 3 frames. Nearest at the moved time must give the log source with two sources.

The newer-schema test has to move with the constant: it sets version 4 and expects the message to say the program reads up to 3. The file must still be left byte for byte unchanged for both access modes.

I need `<functional>` for the arrival lambdas and `<tuple>` for the column comparisons and range list. The data folder comes from `TAVIN1_ARCHIVE_TEST_DATA`. I still need to check that the build defines it and ships the fixture files.